When a CSV import is taken back out of the project, for example after it fails partway, the table does not end up as it was before the import. Today it drops the columns whose data sets are gone and jumps to the last page. Whatever columns the import had already added or swapped in leave the view changed. What is wanted is for the table to show again the same data sets it showed before the import, in the same order and from the same first sample. Data sets that no longer exist should be left out. This should hold however far the import got before it stopped.

Today `KeepColumns` and `ShowDataSets` each rebuild the grid in their own way. They pick a rate from the first data set, or fall back to `RateInfoStruct{1.0, 1.0, 3}` when there is none, then call `SetupGrid`, add columns for each set, and call `FillGrid`. `KeepColumns` refills from `m_topSample` and `ShowDataSets` from -1. The import rollback only calls `DropGoneDataSets` and `FillGrid(-1)`. That keeps whatever columns survived, in whatever state the import left them, and it always lands on the last page. To restore the earlier view, the table has to remember which sets it showed and where it was scrolled, and rebuild from that.

I'll move the shared rebuild into one private helper, `ShowColumns`, which takes a pointer, a count and a top sample, and have both existing callers use it. Then I'll add two public methods. `NoteShown` records the ids from `ColumnDataSet` for each column, plus `m_topSample`. `ShowAgain` looks each id up again with `m_doc->m_dataList.FindById`. It skips any set that is missing or is an experiment, and rebuilds the grid from what is left. I store ids rather than pointers because the import's nodes are removed before the rebuild, so a pointer noted earlier could refer to freed memory. Rebuilding from scratch is simpler than repairing whatever partial column state the import left. The rollback code needs to take the noted state and call `ShowAgain` last, after the values have been freed.

There are edge cases. If no set is left, the grid falls back to the default rate. `ShowAgain` must cope with a null `m_doc`. The fixed-size array depends on the noted count staying within `kMaxColumns`. A test should note the table, add columns, take the import back, and check that the same ids come back in the same order at the same `topSample`, with deleted sets left out.